ParallelFor can take the whole application down when the system will not give it another thread. Helpers are started up front and more are added whenever an item runs slowly. If the process has hit its thread or resource limit, starting a helper throws, and nothing inside the loop catches it. When no more threads can be had, the work should still finish on the threads that already exist, perhaps more slowly, with no crash. The local variable names should also stop shadowing each other.

Today the grow lambda takes the mutex and, while the helper count plus one is below most and items remain, emplaces a new std::thread into helpers. A std::thread constructor throws std::system_error when the OS refuses to create a thread. Typical causes are an RLIMIT_NPROC limit or exhausted memory for stacks. grow is called both from the initial loop and from inside run on any worker, after an item takes longer than kSlowItemUs. On a helper thread an uncaught exception means std::terminate. On the calling thread it unwinds past helpers that are still running and joinable, which also terminates.

The fix is to catch std::system_error around the emplace_back and simply return. Every existing worker keeps pulling indices from the shared next counter, so the remaining items still get done by whoever is alive, including the caller's own run(). I keep the catch narrow rather than catching everything, so failures other than a refused thread, such as std::bad_alloc from growing helpers, still surface. Under the strong guarantee of emplace_back, a failed thread construction leaves helpers unchanged, so the join loop later only sees threads that really started. I also turn the condition into an early return to keep the try block small. The outer start is renamed to initial and the inner timestamp to began, so the two no longer shadow each other.

A test should lower the thread limit, for example with setrlimit on RLIMIT_NPROC in a child process, and then run ParallelFor with slow items. It should check that every index is processed exactly once and that the call returns normally.